The STK500 v1 command and response byte values (sync, OK, get-parameter, set-device, universal and so on) are defined separately in the ArduinoISP programmer code and in the simulated ArduinoISP emulator. The two copies can drift apart. Both should take these values from one shared definition.

This file keeps its own anonymous-namespace constants for the protocol bytes: kOk 0x10, kInSync 0x14, kNoSync 0x15, kCrcEop 0x20, kGetSync 0x30, kGetParameter 0x41, kSetDevice 0x42, kEnterProgmode 0x50, kLeaveProgmode 0x51, kUniversal 0x56, and the software-version parameter ids 0x81 and 0x82. The emulator in sim keeps a near copy that also has kUnknown, kGetSignOn and kSetDeviceExt. If one side is ever fixed or extended and the other is not, the host and the emulator will disagree without any error.

I'll put the union of both sets in a shared core header, Stk500Protocol.h, inside a stk500 namespace. Each file drops its local list and uses `using namespace stk500;`. That way the existing kOk-style names resolve unchanged and the rest of each file needs no edits. The values have to match the current ones exactly. A using-directive inside the anonymous namespace also risks ambiguity if some other name here clashes, so I need to check that. The existing protocol tests against the emulator should still pass byte-for-byte.